The main window decides which actions are enabled in several scattered places. Delete follows the row count, Save follows the modified flag, and a read-only base disables the editing actions when the base is shown. The context menu reads the clipboard and serial ports on its own. These decisions can drift apart and disagree.

The whole window should follow one set of rules that decides every action's enabled state. It should update whenever its inputs change and again as the menu opens. The stripes item and its keys should be offered according to what held when the base was loaded.

Right now each signal toggles its own action. The search `counted` callback sets `remove()` from `CountLabelFor`. `OnModifiedChange` sets `save()`. `ShowBase` enables add, save_widths, remove and paste from `!base_read_only()` and turns copy_result on. `WindowActions` disables add, remove, save, save_widths, paste, copy_result and optimise at construction. Meanwhile `ContextMenu` gets the clipboard and serial ports directly and decides its items itself. So the later callbacks can overwrite the read-only decision. For example, a new count can probably re-enable Delete on a read-only base if `CountLabelFor` does not guard it, and that still needs a check. I would rather route every trigger through one `UpdateActions(opening)`. It gathers a `MenuInputs` via `WindowState`, asks the rules in menu_rules for a `MenuState`, and hands that to `WindowActions::Apply`. The menu gets a `decide` callback instead of raw ports.

Only an opening menu reads the clipboard and widths and probes the serial ports, since probing is costly. The window caches `menu_findings_` for the shown base, and `ShowBase` resets it. Stripes are offered if they were visible at load time, kept in `stripes_offered_`, so later contrast-key changes don't hide the item. The grid's `rows_shown`, the key preview's `stripes_keys` and the constructor also call `UpdateActions`. Tests should pin down that nothing needing a base is enabled before one, that a read-only base stays read-only after counts and modifications, and that ports are probed only on opening.